Working out a bridge agent's address, meaning its base, its origin and the service base of a hired or bridge agent, currently lives in the conversations layer. Yet the bridge code uses it as well: renaming an agent, announcing avatar changes, and the per-command send frame. The bridge layer therefore reaches up into conversations for something that is really about bridge addressing. The wanted outcome is for this addressing, and the scope that routes a hired ZURA agent, to belong to the bridge layer. Its behaviour and error texts stay exactly as they are, so no caller notices any difference beyond where it comes from.

Today `bridge_agent_base`, `agent_service_base`, `AgentBase`, `ServiceBase` and `ZuraRouteScope` sit in `novra::conversations`. Their implementation already calls almost entirely into bridge: `zura_base_url`, `load_bridge_session`, `zura_is_hired_agent_id` and `zura_route_clear`. Apart from the agent registry, the one outside piece is `turns::url_origin`, which comes from the turns HTTP reply-file header. So the dependency runs backwards. The bridge rename code and the avatar announcement include a conversations header only to find an agent's address. Moving the unit into `novra::bridge` lets those `bridge::` qualifiers disappear from inside it. It also lets callers in bridge use it without crossing layers.

The origin helper is the awkward part. If I left it in turns, bridge would depend on turns instead, which is no better. Origin extraction is a plain URL matter, so it should live next to the HTTP client as `http::url_origin`. Its checks move from the turns connector test to the HTTP client test, unchanged: a path is dropped, a bare scheme and authority is returned as written, and a string without a scheme gives nothing. I also considered keeping a forwarding alias in conversations. I'd rather not, because it keeps the old layering visible and leaves two names for the same thing.

Callers need updating. The rename and avatar code switch to `bridge::bridge_agent_base`. The history sync stays in conversations and now names `bridge::ZuraRouteScope` and `bridge::AgentBase` explicitly. `SendFrame` can now simply hold a `bridge::ZuraRouteScope` member instead of a hand-written destructor with a `zura_route_` flag. Restoring the route then happens on every path through member destruction, and copying is still ruled out because the scope is not copyable. The declaration of `non_empty_trimmed` leaves that header too, so I still need to check where its remaining users get it from. The office tests also refer to `bridge::kOfficeStartingText` now, and that constant's home should be confirmed.

In this test file, only the include and the namespace alias used for calls change, from `cv::` to `nb::`. The cases should keep pinning the same things. The base is the send URL without its suffix, and its origin comes from the URL. Only the first agent whose id matches exactly counts, so "A1" does not match "a1". Unknown ids give "Агент 'a2' не найден". Hired ids of the form prefix, then a name, then a tilde and a non-empty agent part resolve to the ZURA base. A missing session gives "Сессия не найдена — выполните вход", and a session without a token gives "В session.json нет sessionToken".